Today a firmware update counts as successful once the transfer ends. The transfer is recorded even if the module never restarts or comes back running a different build. An update interrupted after the loader starts also leaves the module in its loader under the placeholder serial 0xDEADDEAD, and a new update cannot find it. Updates should verify the result and be able to finish such interrupted updates.

Update_Firmware now records LATEST_TRANSFER and LAST_TRANSFER_DATE as soon as the blocks are transferred. Nothing checks that the module restarts or runs the image. A module left in its loader after LOAD reports 0xDEADDEAD, so looking it up by its own serial fails. The i.MX paths each have their own retry loop of discoverAndConnect with a fixed count and pause. I want one shared reconnect helper in ModuleRestart.h that takes a route (USB or behind a router) and a time bound. The placeholder constant moves there too, and the fixed-attempt loops go. After the transfer, _read_back_firmware waits for each restart within kReconnectBoundMs and the last one within kReadBackBoundMs. It confirms the reported build, even with override, and only then records anything.

When the serial is not found, direct and routed lookups fall back to a module under the placeholder. They announce it, and _validate_birdfile then expects the placeholder's serial instead of the target's. The target serial still goes into the firmware. A generic image aimed at serial 0xDEADDEAD must be refused. The doc comment needs to say all of this. Tests should pin down the new "now runs build" line. They should also check that override still requires the read-back, so the virtual module has to be told which firmware comes next.